The large-import test asserts a ten-second wall-clock budget. That makes it depend on machine speed, and it has to be switched off under AddressSanitizer and valgrind. We still want to know whether building the header for a very wide name line stays linear in its length, but as a measurement in the benchmark suite, not as a pass/fail timing check inside a unit test.

Right now tst_LargeImport::wideAndTall times dataViewFromText, setVarNames and getVarValues with a QElapsedTimer and fails if the elapsed time is not under budgetMilliseconds. The budget is skipped when __SANITIZE_ADDRESS__ is defined or CONCORDA_UNTIMED is set. According to its own comment, the timing guards against a quadratic header step on very wide name lines. A wall-clock assertion in a unit test is fragile: a loaded CI runner can fail it, and the tools that matter most have to opt out. So I'm dropping the timer, the budget and the sanitized flag from the test. It keeps only the content checks (name count, column count, first values) and the smaller scale under ASan.

The timing moves into the benchmark file as a new benchmark on the widest case. One line holds a million comma-separated "v" names. Each iteration parses it with dataViewFromText and applies setVarNames. Destroying the view happens inside PauseTiming and ResumeTiming, because BM_DestroyView already covers teardown. I register it alongside the others in milliseconds and real time. I use only two iterations, since each one builds a million-column header. The test comment should point to the new benchmark by name so the link stays easy to find.